The receipt counter "Ricevute.num" sits loose in the data folder. It reaches backups only through a special mechanism for single files that exists just for it. The counter should live in its own "Ricevute" folder, which backups hold like any archive's folder of files. Its lock file should stay out of backups.

Right now receiptCounterPath() points at Ricevute.num directly in the data folder. The membership archive declares it through sideFiles, and the backup code's plainOwnedNames() walks every archive's sideFiles to treat those files as owned whole files. That second mechanism serves only this counter, while filesFolder already gives an archive a folder that backups hold and ownedKind() recognises by prefix. I'll move the counter to Ricevute/Ricevute.num and expose the folder as receiptFolder(), so the archive definition can use filesFolder. Then sideFiles and the archives parameter of plainOwnedNames() can go. The lock must not sit inside that folder, or a backup could pick it up. So receiptLockPath() keeps Ricevute.num.lock in the data folder, and pay() uses it in place of appending ".lock" to the counter path.

The folder may not exist on a first payment. So pay() has to create it before replaceFile writes the counter, and it fails with a clear message if it can't. What happens to a counter already sitting at the old location still needs a look. The tests should check that a backup lists "Ricevute/Ricevute.num" and that ownedKind gives it 0. The window test should check that nothing appears at the new path when a card is not yet stored.